The program engine exposes its run-time state as public fields. These include the scan and service timers, the pending-input queue, the CPS check mark, the IO-update flag and several scan flags, and the program window and benchmarks reach into them directly. The engine should own that state and offer a narrow interface, so outside code can no longer put the scan bookkeeping into an inconsistent state.

Right now frmProgram's constructor builds its two TimerDrivers straight over engine_->tmrProgram and engine_->StartTimer. ShowSystemBits writes engine_->CPSChecked directly. Any caller can do the same with IOBits, TimerComplete, TriggersPending, StatementsQueued and the other flags. Some of these flags only make sense when set together. For example, editing a statement should clear StatementsQueued and also set TimerComplete. With bare fields every caller has to remember the pairing. I'm making the state private in the engine and adding named operations such as PostInput, RequestScan, StatementEdited and RequestTriggerEvaluation. CpsChecked and ShowsIOUpdates get plain getter/setter pairs. The timers are reached through ScanTimer() and ServiceTimer(). I prefer this to only adding comments, because the compiler then finds every stray write.

In this file the work is mechanical. The constructor uses ScanTimer() and ServiceTimer() when it builds scanDriver_ and serviceDriver_, and ShowSystemBits calls SetCpsChecked. The configure-error branch still goes through menus_. The benchmarks and test fixtures that poke IOBits, ShowIOUpdates or the timers have to switch to InputQueue(), PostInput, SetShowIOUpdates and the timer accessors. A testing EngineDriver probably gets access for the tests. A test should pin down that toggling the CPS.STATUS bit still updates the check mark the engine reports. It should also check that a posted input is picked up by the next scan tick.